The release checker treats a FIX as an ordinary release when it looks for dupes across groups. If one group fixes another group's title, or two groups each ship a fix for the same title in the same month, the later fix can be reported as an unmarked dupe that should be nuked under rule 7.2. Rule 10.2 says fixing another group's release is welcome, so these breaches are false and would push groups to mark good fixes as dupes. Fixes should be left out of the dupe check. The tests should also pin that a second GAME release of a title, even with a version suffix, is still a rule 7.4 breach.

`CheckDupes` builds a map keyed by the base title and release type. It puts every release of every group into that map, then treats the earliest entry for each key as the original. Later entries from other groups on other days count as dupes under rules 7.1 and 7.2. Nothing in that loop treats `ReleaseType::Fix` differently. Suppose group B releases "FIX Rain.v1.0" and group C later releases "FIX Rain.v1.1". Both probably reduce to the base title "Rain" with type Fix, so C's fix is flagged as a dupe of B's. That contradicts rule 10.2.

The simplest correct fix is to leave Fix releases out of `byTitle` while it is being built. I don't want to filter them later during the comparison, because a fix must never become the "first" entry of a key either. I'll also extend the function's comment to say that fixes are left alone along with same-day races. Within a single group, rule 7.4 already turns a repeat release into a FIX, so this exemption only covers the cross-group case.

In `BreachesNameTheirLines`, the rule 7.2 case gains a fix of Rain in group B and another in group C. Group C's fix is on a different day, so it would be a dupe if fixes were counted. The expected output stays a single breach on line 8, which is B's DEMO Rain. That pins down that neither fix is reported and that the existing DEMO dupe detection still works. I'll also add a rule 7.4 case where "GAME Salt.Vault" is followed by "GAME Salt.Vault.v1.3". It expects the same second-release message on line 5, so a version suffix can't be used to slip a second GAME past the per-group check. The comment above those cases should mention the second GAME.